From the flexible ureteroscopy product screen, users can only reach the internal price calculator. The maker's TRX web calculator also needs to be reachable there, as its own button that opens the calculator in the tab's navigation stack, with a back path.

TabCoordinator currently pushes the main-flow screens, such as the PDF preview, onto its navigationController. It builds each one with makeTabScreen and attaches a didPressBack handler that pops the screen through a weak self-reference. Nothing opens a TRX calculator. The tab-coordinator interface needs a new pure virtual, showTRXCalculator, so that FlexibleUreteroscopyViewController can call it through its weak tabBarCoordinator, just as it calls showCalculator. TabCoordinator then has to override it. I'll follow the PDF preview pattern: create the screen with makeTabScreen, give it a view model built from UserDefaults::standard(), and push it with animation.

I haven't yet written any wiring for back navigation or URL handling on this screen. I need to check how TRXCalculatorViewController exits, and whether it needs a didPressBack closure like the PDF preview has. The screen also has to be registered in the main ScreenCatalogue, or makeTabScreen will probably fail to find it. A test should confirm that pressing the new button pushes exactly one TRXCalculatorViewController onto the navigation stack.